The backtest chart drawing hard-codes its legend and end-date positions as bare numbers inside the drawing code. Nothing says what 120, 20, 360, 420, 600, 1200 or 2000 mean. These positions should be named and kept with the rest of the surface layout, so the chart stays readable and easy to adjust.

Right now drawLegend starts at kPlotLeft + 120 and uses a top of 20. It draws each entry's line 360 long and puts the caption at x + 420 in a box 600 wide. It then steps 1200 to the next entry. The first and last dates sit 120 below kPlotBottom in boxes 2000 wide, one at the plot's left edge and one ending at its right edge. The layout header already holds kPlotTop, kPlotBottom and kLabelHeight, so the legend and date geometry belongs there too. The legend's origin and entry pitch fit naturally into a Box, with the height being kLabelHeight. The line length, text inset and text width stay as separate ints because they are offsets within an entry. Each named value in the header keeps the current number, so the picture should not move at all.

The drawing file then has to read these names through L::. I also want to name the lone-point dot radius of 45. That radius is a twip size rather than part of this surface's layout, so it probably goes in the shared twips header. The file then needs to include that header. A useful test renders the surface before and after the change and checks that the output is pixel-identical. It should cover both the empty-dates case and a single-value curve.